Every datagram a UDP endpoint sends looks its destination name up again. When the resolver is slow, each send stalls for that long, and a steady stream of sends can hang the program. The destination given when the endpoint is opened should be looked up once, at open, and sends should reuse that result. A name that does not resolve must still fail each send with the same error as today.

Today CUDPSoc::Send calls SendTo with m_strAddress and m_nPort. That goes to CAsyncSocket::SendTo(host), which resolves the host on every call, through getaddrinfo for anything that is not dotted text. To avoid that, the lookup needs to be reachable from outside the socket class. Once the other file exposes it as CAsyncSocket::ResolveAddress, with an overload that sends to a sockaddr_in, I can add ResolveDestination. It stores an optional address together with the name and port it was resolved for, and CUDPWnd::Open calls it right after Create. Send uses the stored address only while m_strAddress and m_nPort still match what was resolved. If they have changed since, it falls back to the old per-call path, so a stale destination is never used. An unresolved name is stored as empty, and the pointer overload turns a null target into WSAEINVAL. That is the same failure SendTo with the name gives. The error reporting moves into a shared Sent helper so both paths produce identical messages.

A test swaps in a counting lookup through SetNameLookup and opens a name. After 100 sends it checks that exactly one lookup happened. With a resolving name all 100 datagrams must arrive. With a name that does not resolve none may arrive, and the last error must be the same text as for an unresolvable host.